The wave-output test that checks the start chain and a click are heard in turn is timing-fragile. It assumes the recording starts right when the sounds are ordered, and it sleeps a fixed amount before stopping. On a busy machine the sounds land later in the file than the hard 0.3 s bound allows, and the tail can be cut short. The test helpers need a way to tell how far the wave writer has got while it is still writing. That lets the test measure against the recording's own clock and not against wall time.

Today ParseRecording does two jobs at once. It walks the RIFF chunks to find the fmt and data chunks, and the moment it reaches the data chunk it decodes every frame into mono floats, averaging the channels and handling 32-bit float or 16-bit integer samples. That works for a finished file read whole. It gives me nothing for a file the writer is still filling, because all I want there is the sample layout and where the data starts, not the samples.

The test's trouble is that its time bounds are absolute. It expects the first loud sample before 0.3 s and then sleeps 150 ms after the chain ends. But the writer has been running since OpenAL started, so how far into the file "now" falls depends on how fast the machine got through setup. A better anchor is how many seconds the file holds at the moment the sounds are ordered. The same measure then tells the test when the writer has gone 0.25 s past the chain's end, so the test can wait on that and not on a guess.

So I'll split the header walk into its own function, ParseLayout, which fills a small RecLayout: rate, channels, bits, and the data chunk's offset and declared length, plus a FrameBytes helper. It returns true as soon as it meets the data chunk, so it works on just the head of a file. ParseRecording becomes ParseLayout followed by the decode loop it already has. It still clamps the frame count to min(length, bytes present after the data offset), divided by frame size. I'm also adding a rate > 0 check alongside the existing channels and bits checks. That costs nothing for real files and guards the division the new reader does.

The new RecordedSeconds reads up to 256 bytes of the file and parses that head. It then takes the file size from the filesystem and returns whole frames past the data offset divided by the rate. I use the file size rather than the data chunk's length field because a writer that is still going probably hasn't patched that field yet. For the same reason ParseLayout must not insist that the data itself lies inside the bytes it was given. The edge cases all return 0: a file not yet created or too short to hold a head, a file_size error, a head that doesn't parse, and a size smaller than the data offset. A fmt chunk pushed past 256 bytes by extra chunks would also read as 0. I accept that for this writer's files. Integer division over FrameBytes drops a partial trailing frame, which is what I want.

In the test, I'll record `ordered` right after issuing the sounds and require `first < ordered + 0.3`. The frame loop gets more room and I'll assert that the chain actually ended. Then I poll, with a bounded number of tries, until RecordedSeconds reaches that moment's value plus 0.25 before killing the AL data. RecordedSeconds also needs sndtest's new includes for filesystem and fstream.

What the test should then pin down is that the file really is at least quietFrom seconds long, so the wait worked. The last loud sample should fall more than 0.1 s before the end, which shows the chain finished inside the recording rather than being clipped. The rate-44100, RMS and last > 2.0 checks stay as they are.